The import check files written for each real model in tests/fixtures/models record only how many lights the import produced. The triangles are written in full, but the lights are not. As a result, the independent checker can notice a wrong light count but misses a light that ends up with the wrong kind, position or direction. Each light's kind, position and direction should appear in the file so the checker can verify them as well.

Right now the EveryModel test writes the model's relative path and then "lights" followed by Scene().NumLights. After that it loops over Scene().Polys, writing one triangle per line as x y z u v for each corner, with a quad split into A B C and C D A. The lights in Scene().Lights never reach the file beyond that count. I want one line per light, written after the count and before the triangles. That way the checker can read exactly NumLights light lines and then continue with the triangles. Each line starts with a marker "l", then the dltType cast to int, then position x y z and direction x y z. Each float is widened to double and printed with %.9g, the same precision that round-trips a float, so the checker can compare with tight tolerances.

The light writer uses a fixed char buffer of 160. Seven fields at roughly sixteen characters each at most fit comfortably, and snprintf would truncate rather than overrun in any case. The loop index is int16_t, the same as the polygon loop, to match how NumLights is compared. A model with no lights simply writes no light lines. I also update the header comment to describe the new file layout. check-imports.mjs probably needs changing too, so it parses the light lines before the triangles and compares them against its own reading of each model.